Some message dialogs need to let the caller pick which button is the default one. For now the dialog hook takes a message, a type, a set of buttons and an int, and nothing else. It should also accept the default button, so dialogs behave correctly. Existing callers, including the benchmark helper that only counts dialogs, must keep compiling.

In this benchmark helper, NewWindow builds a TformLogfile and installs a message-dialog stub through SetMessageDlg. The stub is a lambda taking a QString, a TMsgDlgType, a TMsgDlgButtons and an int. It increments the dialogs counter and returns mrOk, so a benchmark never blocks on a user. The dialog hook's signature is being widened elsewhere to carry one more TMsgDlgButtons value, probably the default button. A lambda with four parameters will no longer convert to the hook type, so this stub has to take the extra parameter too.

The extra parameter stays unnamed and unused. The stub still only counts and returns mrOk, and the error-box stub is left as it is. I pass the lambda's parameters explicitly and do not use a generic or variadic lambda. That keeps the stub tied to the exact hook signature, so any future drift fails to compile. Other stubs and callers of SetMessageDlg across the project still need a look, because they likely need the same change. A test should check that the dialog counter still increments.